Today the WSJT-X listener's ports, addresses, errors and datagram counts are spread across the operating core: the core keeps listen addresses, listener errors and ignored-datagram notes, and the follower keeps its own status and ignored counts. Each service (rotctld, N1MM, PstRotator, WSJT-X) is handled its own way, which makes the window, the services dialog and the tests reach into the core for things that are not its business. Service state should live in one place, shared by the program and the window. Aiming, station setting included, should be its own part of the core. The WSJT-X test has to keep passing against that arrangement.

Right now the WSJT-X test builds an OperatingCore and a DatagramServices over it. It waits on follower.statusCount() to know a status datagram has been taken, and it checks follower.ignoredCount() for the malformed ones. Station changes go through core.setStation. The other tests show the same spread. OperatingCore carries overrideRotctldListen, rotctldListen, setRotctldError, setListenerError and noteIgnoredDatagrams, the last two keyed by an OperatingCore::Listener enum. So every new service or field means more core API.

I am collecting the per-service state into a ServiceModel built from the core's store. It holds one Service per Service::Kind, and each Service has an address and an error. The network side, renamed NetworkServices since it is no longer only datagrams, takes both the core and the model. The listener then owns its counters: handled and ignored. The follower stops counting, because counting what arrives on a socket is the listener's job, not the job of whatever follows WSJT-X's aim. Aiming moves behind core.aiming(), so setStation lives there. I could have kept the counts on the follower and only moved errors and addresses, but then the dialog would read one service's numbers from a different place than the rest.

The test's wait has to change meaning a little. Before, it counted statuses the follower accepted. Now it counts datagrams the listener handled. The line helper adds one to the expected count only when datagrams are sent. The batch with an empty datagram, a truncated one, an oversized one and dl has to settle to the right handled total. It must still record exactly 2 ignored, so I need to check whether handled counts every datagram or only good ones. The empty and oversized cases are the likely edge. The model must outlive the services, and it must be destroyed before the core, since it is built from the core's store. The window and core tests reset it in that order.

The test should still pin down several things. Aims go through the pacer with the injected clock. The partner shows as Germany once the station is set via aiming. Exactly two datagrams are ignored in the malformed batch. After setFollow(false) nothing reaches the line. The port is freed once the follower is switched off. The services dialog test should confirm it reads the rotctld address from the model after an override, and that errors set on each Service show up.